Two places clean up temporary files left behind by writes killed before their rename, and each has its own copy of that cleanup. The copies disagree on which names count as stale. I want one shared cleanup that both places use, so they behave the same and later fixes land once.

Today the hive modification path has a RemoveStaleTemps that walks the folder with fs::directory_iterator. It removes names made of the prefix plus six letters or digits. The record file has its own RemoveStaleTemps built on opendir and readdir, and it removes any name of prefix plus six characters, with no character check. The record file also keeps a private SyncFolder that duplicates the platform one, and its callers ignore that function's result anyway.

I'll put one function next to platform::SyncFolder. It takes the folder and the prefix, because the prefixes differ: ".name." for hives and TempPrefix's ".name.del-" for records. The walk uses the error_code iterator, so an unreadable folder just ends the sweep quietly. The record file then drops dirent.h and its own SyncFolder in favour of platform::SyncFolder. The kill-injecting KillingFiles moves into shared test support so other crash tests can reuse it. A test should show that prefix-plus-six-alphanumerics files are removed, while a wrong length, a non-alphanumeric tail or another prefix is kept.